Messages the application posts during start-up, including those from the start-up command, never reach the status bar's message pane. The pane only begins showing messages at the first idle pass. Users should see start-up messages in the status bar as soon as the main window exists.

Right now CTalApplication::InitInstance returns early if CKWBaseApplication::InitInstance fails. On success it sets m_rasterLibraryWaits and defers the raster library to OnIdleHook. The message sink is also wired up in OnIdleHook, inside the one-shot block guarded by m_rasterLibraryWaits, just before StartRasterLibrary is called. So every message raised between a successful base InitInstance and the first idle pass goes nowhere visible. The comment there says only that the pane shows the application's messages. The sink has no reason to wait for the raster library; only the library's configuration files do.

I'll move the GetStatusBar/SetMessageSink pair into InitInstance, straight after the base call succeeds. The null check on GetStatusBar stays, because a window without a status bar is still possible. Doing it there keeps the failed-start path untouched and leaves the idle hook to deal only with the library. Whether the start-up command actually runs after this point, in the rest of InitInstance, needs checking. A test should confirm that a message posted during start-up appears in the pane before any idle processing.